The screenshot script's "changes" shot still assumes the universal edit appears as an expandable group at the top of the Changes window, and it tries to open that group and select its second child. The list no longer presents the edit that way, so the script may fail or draw the wrong thing. The shot should show the sample edits, with the universal edit's one row among them, and one row selected.

Right now renderTeamWindows makes several edits: stamina, speed, a back-name change, a squad id, a formation slot and a universal Add of 5. It then opens gui::ChangesWindow, expands topLevelItem(0) of "changeList" and selects that item's child(1). That only works if the first top-level row is a group with at least two children. If the universal edit now shows as one row, as the new comment assumes, child(1) is probably null and the script crashes, or it selects something meaningless. The fix I want is to select a top-level row directly, topLevelItem(2), and drop the expand step. Before relying on that index, I need to check the list's real order and confirm that index 2 exists and gives a good picture.

I also rename the local FormationRecord from formation to record. That is clearer, and it may avoid clashing with another name; I still need to check that. The revert that follows takes its data from writtenBlocks and blocks, so it should not care. The edits themselves stay the same, so later windows still see the sample data unchanged after the revert. What the test must pin down is that the shot renders without a null child, with one selected row visible.